The backup-mode code uses cryptic abbreviated names, such as StdBackupModesDef, CheckIfKnownBUM, StdBackupModes and OptsBeingSet. Anyone reading it has to guess what "BUM" or "Opts" means. These names should read as plain English so that the backup-mode logic and its tests are easy to follow. Behaviour should not change.

The backup-mode module exposes four abbreviated names. StdBackupModesDef fills the two standard modes, Incremental and Synchronization, and sets the combo items. CheckIfKnownBUM returns the index of the standard mode whose codes match the current mode, or 2 for user defined. The StdBackupModes array holds the two standard modes. OptsBeingSet is the flag that makes the click handlers ignore events while the program itself sets the editors. "BUM" especially is opaque. I'll rename them to DefineStandardBackupModes, KnownModeOfCurrent, StandardBackupModes and OptionsBeingSet. This is a pure rename. The logic and the comparisons against SelectedMode 0 and 1 stay exactly as they are.

Every caller has to follow: job loading, NewJob, the language-switch renaming, the CLI mode parser and job display, and the tests. I'll also rewrap the longer MakeMode lines that grow with the new name. Other callers probably exist, so I'll let the compiler find any stragglers. The existing tests cover the behaviour already. In this language-switch test only the setup names need updating, and no new assertions are needed.